A settings file that the app reads fine in its compact form can come back too big to read after a single save. Saving writes it indented and with CRLF line ends, so a file with many keys passes the read limit and the next start cannot load it. Every save should leave a file the next start can read, with every setting kept. When no form of the file fits, the old file should stay on disk and the user should be told the file is too large.

Right now `save` builds one text with `toText`. It restores any invalid bytes, adds CRLF with `withCrlf`, and hands the result to `KeptFileWriter::writeBytes` without checking its size against `maxFileBytes`. The read side does enforce that limit. So a file a user's own tools wrote compactly, perhaps nine thousand short keys, gets rewritten indented with CRLF and grows past the limit. Then the next `load` or `checkAtStart` rejects it. I could raise the limit, but that only moves the problem. I could always write compactly, but that drops the readable indented form for ordinary small files. Instead I'll build the indented CRLF bytes first and measure them. If they pass `maxFileBytes`, I rebuild them with `juce::JSON::toString` on one line, with no CRLF. The invalid-byte restoration is kept in both forms so Latin-1 paths still round-trip.

If even the compact form is too large, I won't write anything, so the old file stays as it was. I'll report the failure through `reportFailure` with EFBIG. That means `KeptFileWriter::describeError` needs an EFBIG case in all three languages, saying the file would be too large to read back. The test should start from a compact file that is under the limit but whose indented form is over it, then save one more key. It should check that the saved file is within the limit, that every property survives, that `checkAtStart` is clean, and that no `.corrupt` file appears. It should then write a value as long as the limit itself and check that the write fails, the file is unchanged, `failureCount` goes up by one, and the failure text mentions "too large".